The atomic whole-file replacement is tied to the book-file reader and writer, so other tools, such as the glyph table generator, write their output through their own copy of the save logic. A save that dies also leaves its temporary behind. One shared atomic writer is wanted, and opening the library should clear leftover temporaries in Page and Book.

Right now WriteFileAtomically is declared in this header next to ReadWholeFile, WriteNewFileAtomically, ReadFileBytes and WriteTextFile, and its body is built on QSaveFile. The glyphgen tool does not use it. It opens its own QSaveFile and runs open, write and commit itself, and its failure message drops the reason, giving only "cannot write" and the path. I want a single writer that lives in a platform header, platform/atomicfile.h, that both callers include. This header will include it too, so existing callers of WriteFileAtomically through this header keep compiling unchanged. The old declaration and the QSaveFile body come out, and the comment on WriteTextFile will refer to WriteFileAtomically by name. glyphgen will call lw::WriteFileAtomically and pass its error text through to Fail.

The shared writer probably keeps its temporary as a hidden file beside the target, with a name like ".B.x1Y2z3". That means the library has to sweep those names when it opens. A test should check that EnsureFolders removes such leftovers in Page and Book. It should also check that the sweep keeps an unrelated hidden file like ".keep" and keeps the real files, and that it leaves the Logo folder alone, since nothing of ours is saved there.